When a batch is run without the main window's user in charge, for example from the command line or a script on a server, the end of the batch still follows the saved preferences. If those preferences say Auto Turn Off, Auto Exit or open the output folder, the machine may power off, the program may count down and exit, or a folder may open. A closing message or "The Coversion is canceled." can also pop up and wait for a click. Such runs need a way to have the batch simply end, whether it succeeds, fails or is stopped, with no message, countdown, folder, exit or power-off, whatever the preferences say.

Today BatchDriver decides what follows a batch only from the preferences. BeginBatch sets FNow.Then from CompletionNote(AutoTurnOff, AutoExit), so the view shows what will happen next. When RunLoop finishes in the Running state, it writes the batch log and calls CompleteBatch, which runs the message, the open folder, the exit and the power-off with their countdowns. StopBatch shows the cancel message unless the window is closing. None of this can be turned off per caller, so a headless run inherits whatever the user last ticked.

I'll add a switch to BatchServices that defaults to on, so the window keeps its behaviour. A caller without a user sets it off. I'm putting it there rather than changing the preferences in memory, because faking the general preferences would also change other things read at Start, such as overwrite and the number of simultaneous conversions. With the switch off, BeginBatch leaves Then empty. The finished path stops the timer and calls EndBatchDisplay in place of CompleteBatch. StopBatch skips the cancel message but still tidies up the display. EndBatchLog stays ahead of that branch, so the log is still written. Such callers probably also need to leave the user's profile file untouched, so the settings get an access mode that Start passes to BuildProfileArguments, defaulting to ReadWrite.

The test fixture needs a way to rebuild the driver with the switch off. The test sets all three preferences on, then runs one batch with a success and a failure, then a stopped batch. It should pin down that the log holds no poweroff, close, message, open or countdown entries, that nothing is closed, and that the driver is Idle with no timer, progress panel or busy state. Every snapshot's Then should be empty, or "Stopping…" while the stop is in progress.